The read-only reader does not yet refuse a database that has a hot rollback journal beside it. A hot journal leaves the file holding changes that were never committed. The reader should refuse such databases, including through a symlink or when attached, and this needs test fixtures that can produce such a state reliably.

The reader opens databases immutable through a descriptor. It already refuses a write-ahead log that has not been checkpointed, and the fixture KeepInLog copies a WAL database while its writer is still open. Nothing yet builds a rollback journal that is hot. To test the new refusal I need a fixture that runs `sql` in a transaction it leaves open, copies the file and its -journal at that moment, and then rolls back. With a tiny cache_size the change spills into the file. Before the first page is written, the journal header is synced with the magic number. Without spilling, the header should still be zeros and the file unchanged.

SQLite could behave differently than I expect, so the fixture checks these states and dies if they do not hold. It should not hand over a silently wrong setup. The tests also rewrite the journal's head, so the header comes from the `kJournalMagic` constant. Tests can build magic-only, truncated and foreign heads from it. The refusal also probably needs to cover a zeroed header, which should not count as hot.